The wide-string assertions in the string test suite compare an SPUString result directly against a wide literal. That runs the check through the class's own comparison, which follows the left operand's compare mode, instead of checking the exact text produced. A wide result could pass for the wrong reason, or the comparison could resolve differently from the narrow checks, so the test does not reliably say what the number forms, UTF-8 conversion, SubString, Trim, concatenation and WordWrap produce. I want every wide result checked for exact text equality, whatever compare mode it carries.

Today the tests write checks like EXPECT_EQ(SPUString(10), L"000A"), where the left side is an SPUString and the right side is a wide literal. The suite already states elsewhere, in ModesFollowTheLeftOperand, that equality between these strings follows the compare mode of the left operand. So each of these assertions asks the class's own comparison whether the texts match. That is not what these tests are about. They are about the characters that formatting, conversion, slicing, trimming, joining and wrapping produce, and the compare mode is incidental to that.

The risk is practical. A result that somehow carried kSPCompareIgnoreCase would let L"000a" pass where L"000A" is required. In the number-form checks, the hex case is the point. Mixing a class type with a wide literal may also pull in more than one candidate operator==, either the library's or the one from the standard wide string, and which one wins is hard to see from the test. I would rather the assertion not depend on overload resolution at all.

I'll convert each wide result to std::wstring before it reaches EXPECT_EQ. That makes the comparison the standard library's plain text equality, which ignores any compare mode, and it also gives gtest a familiar type to print on failure. The other route the code suggests is to compare with a second SPUString built from the literal. That keeps the mode-aware operator in the loop and leaves the outcome dependent on which operand sits on the left, so it fails the requirement. Calling a comparison helper with an explicit exact mode would also work, but it would couple these tests to the comparison API they are not exercising.

The narrow SPString checks stay as they are. Some of them, such as assigned == "00FF" after SetCompareMode(kSPCompareIgnoreCase), sit next to deliberate mode assertions. Whether those should also become exact-text checks probably deserves a separate look, but I'm limiting this work to the wide results. The assertions that examine modes directly, such as GetCompareMode on none and joined, keep testing the mode, because that is their purpose.

A few cases need care. The empty results, from FromNarrow("") and the invalid-UTF-8 input, become comparisons of an empty std::wstring against L"", which is exactly the intent. The surrogate-pair case with U+1F600 must compare code-unit for code-unit, and the standard comparison does that. For L"<" + SPUString(L"y") I convert the whole expression so the conversion happens after the library's concatenation, and the test still covers the literal-on-the-left operator. SubString, Trim and WordWrap results get the same wrapping. Because the file now names std::wstring directly, it should include <string> itself rather than rely on it coming in through the library header.

The tests should pin down exact wide text: upper-case hex with zero padding, decimal padding, the 64-bit form, float formatting, the UTF-8 round trip including a supplementary character, empty output for bad input, trimming that keeps the inner tab and newline, concatenation in both operand orders, and wrapping at width 10. A short comment above the number test explains why the wide results are compared as standard strings, so nobody later "simplifies" the calls back to mode-aware comparison.